The test checking that an evicted mail's file is rewritten with nothing of the long mail left fails its "it ends where the message did" check even when the store is correct. The tail check should compare exactly the expected ending, so the test reflects real behaviour.

In TheFilesOfEvictedMailsAreWrittenAgainWithNothingOfThemLeft, the test reads the raw text of mails[0]. It checks that no 'L' from the long mail remains, then compares the tail of the raw text with "a,b\r\n--b--\r\n". That literal is 12 characters: "a,b", CRLF, "--b--", CRLF. The code takes substr(raw->size() - 14), a 14-character slice. Two extra leading characters are always included, so the comparison can never succeed, whatever the store writes. The fault is the offset, not the store.

I will change the offset to 12 so the slice matches the literal exactly. I could derive the length from the literal, or use an ends-with style check, but a plain corrected constant keeps the test as readable as its neighbours. The 'L' check, the rawSize comparison and the restart of Store with parseFile stay as they are. If raw were ever shorter than 12 characters, size() - 12 would wrap around and substr would probably throw rather than fail cleanly. In practice the message clearly contains at least this ending.